When a player object queues a large burst in one tick, such as many maximum-size messages on every server type, the next send pass hands every packet to its connection at once. That can push a connection's send queue well past what it is meant to hold. Bursts of the largest messages should go out whole and in order on each server type without overflowing any connection's queue, and without the connection being closed or rebuilt. The owner should keep whatever does not fit and send it on later calls. Per-type sequence numbers must stay contiguous.

Today `SendLogic` walks `m_SendList` and takes every packet whose type has a connection, unless the type is waiting for the proxy and the packet is not `CMD_PROXY_BYTES`. It numbers each one with `m_dwSendSequence[type]++` and the global ID, then splices it into that type's ready list for the slot. Nothing asks how much the slot can take. So a tick with many maximum-size messages, each split into several parts, dumps all of them into the connection's send queue at once. The owner's only defence has been to pace itself from outside by watching `GetSendCount`, and that cannot help within a single tick.

I'll make each connection report its free room, `GetSendRoom`, computed from its send count against `ACE_QUEUE_WINDOW`. `SendLogic` reads that once per type before the scan. A missing connection counts as zero room. Each taken packet uses up one unit, and packets of a full type stay in `m_SendList` in their original order. Crucially, they are numbered only when taken, so sequences stay gapless however many calls a burst spans. I keep a count of types with no room left and stop the scan once every type is full, so a long backlog is not rescanned for nothing. Types out of range are still skipped, and so are non-proxy packets while the type waits for the proxy. Blocking the caller until room frees up would stall the owner's thread, and a bigger queue limit only moves the problem, so keeping the backlog with the owner seems the better fit.

The receive side needs the same care. `SpliceAceRecvList` should return how many packets are still unread so the connection can close on too large a backlog, or resume reading otherwise. The benchmark has to drain the owner's backlog too, not stop at the message count. A test should queue bursts of the largest messages on three types and call `Logic` once. It should then check that the owner holds exactly `3 * (burst * ORV_MAX_PARTS - ACE_QUEUE_WINDOW)` packets. After pumping, it should check order, payloads and echoes, that no connection was rebuilt, and that no queue-length warning appears in the log.